The video list controller checks every outlet for null before each use: the more-row spinner and title, the no-data label, and the more cell. The same pattern exists in the search, article list and comment list controllers. These checks hide a missing outlet on a loaded view instead of surfacing it. They also let work run before the view exists: a listing's answer still sets the data state, and loadMore still asks for the next page. The wanted behaviour is that code arriving before the view loads does nothing, and code on the loaded view can rely on its outlets being there.

Today `listDidComplete` and `loadMore` wrap each outlet call in an `if (outlet_)` check. Apart from those calls, they run in full whether or not the view exists. `listDidComplete` still computes whether anything remains and still calls `setDataState`. `loadMore` still calls `setNextRange()` and `list(nullptr)` when the spinner is null. `sectionDescriptionAtIndex` adds the more cell only if `moreArticlesCell_` is non-null. The checks are scattered, and they answer the wrong question. The real question is whether the view is loaded, not whether each outlet is. On a loaded view a null outlet is a wiring bug, and the checks silently skip it.

I want to find the entry points that can actually run before the view loads and guard each of those once with `isViewLoaded()`. Everything else can then use the outlets directly. The first entry point is a listing's answer: the list starts as the view loads, so the answer can arrive around that time. The second is `loadMore`, which is public even though the more row that normally triggers it belongs to the loaded view. `sectionDescriptionAtIndex` is asked by the table controller, which probably exists only for the loaded view, so it can assume `moreArticlesCell_`. I will record this reasoning in a comment above `listDidComplete`, so the next reader knows why only these two functions check. The other controllers get the same treatment: `doSearch`, `searchDidComplete`, `sync`, and the comments' `listDidComplete` guard on the view, and their `viewDidLoad` label loops drop the null skips.

Edge cases change. An answer that lands before the view loads is now dropped entirely. That includes `setDataState` and whatever follows the trailing "more row follows the rows" comment at the end of `listDidComplete`. This relies on the loaded view showing the list again on its own, which I still need to confirm in `viewDidLoad`/`viewWillAppear`. A `loadMore` before load now requests no page at all, where before it advanced the range with no spinner. That is deliberate, because no row exists yet to show the loading. On a loaded view, a missing outlet will now fail loudly rather than being skipped.

Tests should check three things. On an unloaded controller, `listDidComplete` and `loadMore` touch no outlet and neither advance the range nor list. On a loaded view, `loadMore` hides the title and starts the spinner, and it is a no-op while the spinner animates or when everything has been retrieved. On completion, the spinner stops and the title hides exactly when `hasRetrievedAll()` is true. Finally, the section carries the more cell only while pages remain.